The UI code still spells enumerator values in PascalCase (StyledLabel::Style::Primary, Secondary, Tertiary, TextStyle::Headline, SymbolLabel::Tint::Tertiary and so on), while the project's naming convention for enumerators is lower camelCase. The enums are being brought in line with that convention, so every call site in the history detail view, stats, account, sheets and hotkey settings must use the lower camelCase spellings. Otherwise the build breaks or the codebase stays inconsistent.

In HistoryDetailView, buildHeaderCard builds the date title and meta line with plainLabel, and buildTextCard builds the caption and transcript text the same way. Each call passes a StyledLabel::Style enumerator written in PascalCase: Primary for the date title and text, Secondary for the meta line, Tertiary for the caption. Once the enumerators are renamed to lower camelCase, these spellings no longer name anything. The fix is a straight respelling to primary, secondary and tertiary. Fonts, object names, word wrap and interaction flags stay as they are, and the style each label gets does not change. I'm renaming rather than adding PascalCase aliases in the enum, because aliases would keep both spellings alive and defeat the point of one convention.

The same sweep has to cover every other user of these enums. That includes StatsDetailView, AccountView, the sheet helpers and HotkeySettingView, plus TextStyle values like Title, Headline and Body and SymbolLabel::Tint. Any spot I miss shows up as a compile error, so a full build is the main check. Switch statements or string mappings inside StyledLabel itself still need a look. No behavior should change, so existing tests that check object names like detailDateTitle and detailText, and the label styles, should pass without edits. If I add anything, it would only assert that each label still carries the expected style.